Every outgoing resource builds its encrypted stream in freshly allocated memory. For segment-sized transfers this means faulting in new pages each time, even though the previous resource's stream has just been finished with and could be reused. The creation and preparation paths for outgoing resources, including segment building, should be able to take an existing byte buffer and build the stream in its memory. Leftover contents and capacity must have no effect on the result, so that consecutive large sends write into warm memory.

Right now `OutgoingResource::create`, `prepare` and `build_segment` leave `encrypt_stream` to start from an empty `Stream`. It sizes `s.bytes` to the transfer length and lays the plaintext out in place before encrypting. That is one allocation per resource, and for a segment the allocation is large. The node core probably drops the finished stream once a resource is proven. That is the memory the next send could have used.

I'll give each of the three factories a trailing `Bytes buffer = {}` parameter and pass it through to `encrypt_stream`. There the stream's bytes are moved from the buffer, then cleared, then resized. Clearing before resizing matters because it makes the old contents irrelevant. The resize has to zero-fill, since `encrypt_stream` writes only part of the stream itself: the prefix after the IV and the payload through `fill`. Because the parameter defaults to empty, existing callers stay unchanged. Passing a buffer is more direct than keeping a pool inside `OutgoingResource`, and ownership stays with the caller. The node core can keep a single spare, taken for the plain send and response paths and refilled when a resource is proven. The request-resource path can keep building fresh, which the default allows. The doc comments should say that the buffer's memory is used when it has room and that its contents are not read.

The key property for a test is that the result is identical with and without a spare. A test should try an empty buffer, one that is too small, and one much larger than needed, each filled with a non-zero byte. Using the same seed for the random source, each result must equal the resource built without a buffer.